Several files of the look/style code do not match the project's formatter output: column alignment in the LookColours initializer is off, and some wrapped calls and signatures would fit differently at the configured line width. Bring them into line so format checks pass and future diffs stay clean.

MakeColours builds a LookColours from a LookDef with a brace initializer laid out as three rows of C(...) calls. The padding after the first-column entries, C(d.barTop), C(d.hoverText) and C(d.headerTop), is wider than the formatter's alignment wants, so a format run rewrites the block. The same holds elsewhere. The comment after the text member of the struct needs different spacing. The subElementRect declaration, the drawRoundedRect call, the visualRect arrow rect, the icon pixmap call and the drawComplexControl signature are all wrapped differently from how the formatter lays them out at the configured width.

This is whitespace only. Every argument, its order and the eleven-field initializer stay the same, and behaviour does not change. Fixing each spot by hand risks drifting from the tool's output, so I take the formatter's result directly. The check is that the formatter reports no changes afterwards and that the build is unaffected. No behavioural test applies.